When the phone uploads a take without a creation time, the plugin treats it as if it had one anyway. The take row, the editor's status line ("Latest …") and the detail header all show a clock time that nobody recorded, most likely derived from the zero timestamp. That is misleading: it looks like real data and can point to the wrong take. Undated takes should simply show no time anywhere. Dated takes should keep showing theirs. As soon as a dated take is the newest one again, the status line's "Latest" time should come back.

Today `getStatusLineItems` builds the engine item, the take count and the auto-load item. Whenever the take list is non-empty, it also adds "Latest " followed by `takes.front().createdAtMs` formatted as `%H:%M`. Nothing checks whether that timestamp is real. A sidecar without a createdAt field appears to leave `createdAtMs` at 0, so the status line formats the epoch and shows a made-up hour. The row details from `takeRowDetails` probably also put the time in unconditionally. The current layout test only ever gives takes a real 2026 date, so the undated case is never exercised.

The fix is to treat a creation time below 1 as "unknown" and leave it out. In the status line, the "Latest" item is only added when the newest take has `createdAtMs >= 1`. The row details skip the time segment under the same rule; that logic lives outside this test file and still needs checking there. The detail header should drop its date too. I am not changing what the library stores. Keeping 0 as the "absent" marker is simpler than adding an optional field, and the display code is where the false time leaks out.

One alternative the code suggests is falling back to the WAV file's modification time. I reject it because it would invent a time again, just a more plausible one. Another is to hide "Latest" only when every take is undated. But the status line reflects `takes.front()`, so it should judge the newest take on its own. If that take is undated, no time is shown even when older takes have one. The `>= 1` check also excludes negative values, which are just as meaningless.

Edge cases for the row details: an undated take that has a singer should show the rate, the bit depth/channels and the singer name with no time between them. A take with neither date nor singer should end with the route description. A missing file still shows only "File missing", whatever the date. The row test is easier to read as a table of take and expected string, run in a loop. That covers the remote, undated, blank and missing variants side by side with one shared separator.

For the fixture test, I write a tone and a sidecar whose JSON has no createdAt. I assert that the library really loaded it with `createdAtMs` of 0, so the test cannot pass for the wrong reason. Then I check the exact row string (48 kHz, "24-bit Mono", then the route) and that the status line has exactly three items: "Engine not running", "1 take", "Auto-load on".

Last, the test adds a dated take with `addTake`, which should become the newest, and waits for the status line to grow to four items. The fourth item must read "Latest" plus 10:15 UTC on 2026-02-02, formatted in local time. This pins down that the suppression follows the front take and is not stuck once triggered.